While a window is open and idle, even with a link open and nothing arriving, the Qt back end still wakes up many times a second to check the framework's queue and timers. That costs CPU and power and keeps the process from ever truly sleeping. The back end should sleep until there is something to do: a message posted from any thread, a timer being set, or a framework timer coming due. Timers must still fire on time, dispatch must keep working inside modal message boxes, and messages posted before the back end is ready must not be lost.

Today the Backend constructor starts a repeating QTimer called beat, with an interval of kTimerBeatMs, which is CWinApp::kMinTimerMs. Every timeout calls Pump(), which dispatches a bounded batch of posted messages and due timers. That polling keeps timers accurate, but it runs forever whether or not anything is waiting. The root cause is that CWinApp has no way to tell the back end that work has arrived, so the back end has to keep looking.

I could lengthen the beat, but then timers would fire late, and the only reason the interval equals the shortest timer period is so that none of them does. I could also block a helper thread on the framework's own condition variable, but that is one more thread just to forward wake-ups that Qt can already handle. So I'll add a notification to CWinApp instead. SetWakeHook stores a std::function that Post and SetTimer call after releasing the mutex. A new TimeUntilNextTimer reports how long until the earliest timer is due, returning zero if one is already due and none if no timer exists. The back end installs a hook that calls Wake(). Wake is already meant to be callable from any thread and to queue a pump, which is exactly what the framework's comment asks of the hook.

On the Qt side, beat becomes nextTimer, a single-shot timer set to Qt::PreciseTimer. At the end of every Pump, ScheduleNextTimer asks the framework for the remaining time, rounds it up to whole milliseconds with std::chrono::ceil so the timer never fires before the due time, and caps it at a day so the value fits the int QTimer takes. If no timer is pending, nextTimer is stopped. A timer that is already due gives a zero interval, so Pump runs again on the next loop turn. That also covers a batch that stopped at kMaxBatch while timers were still due.

The awkward case is ordering. The Backend may be constructed before AfxGetApp() returns anything, so HookApplication does nothing until an application exists, and Pump calls it again each time it runs. A hooked flag keeps it from installing the hook twice. Messages posted and timers set before the hook exists would otherwise sit unnoticed, so HookApplication calls Wake() once right after installing it. The destructor stops nextTimer and clears the hook, if it installed one and the application is still there, so the framework never calls into a dead Backend. KillTimer does not notify, so nextTimer may fire for a timer that is gone. That just means one empty Pump, which then reschedules. Assigning the std::function is not synchronised, so the hook has to be set on the user-interface thread before other threads post, as the new header comment says.

Modal message boxes run a nested loop in exec(), and both the queued wake-ups and nextTimer are delivered there, so dispatch continues. The comment that mentions the beat needs rewording. The header needs declarations for HookApplication and ScheduleNextTimer, and kTimerBeatMs goes away.

A test should pin down that an idle back end with no timers and an empty queue does no pumping at all. It should check that a Post from a worker thread gets dispatched without any polling, and that a timer set through SetTimer fires at about its due time and never before it. It should also cover messages posted before the hook is installed still getting delivered, and destroying the Backend leaving no hook behind. If the clock is injectable, TimeUntilNextTimer can be checked directly, including that it returns zero for a timer that is already overdue.